When a receipt's amount pushes a day counter in the fiscal module past the width of its field, the till still writes it. A department sum, payment-kind sum, bank-card sum, correction or packaging count, discount, currency entry or returns total then comes out longer than its slot. That shifts the fields after it or silently drops digits, and the fiscal day figures are wrong. Such a receipt should be refused before anything is written, printed or numbered. The cashier should see the counter-full message, and the receipt should stay open so it can be paid once the counters are zeroed.

Today DayCounterRecords reads each counter record through the CounterBook, adds the receipt's amounts and formats the new values. The formatting never checks width. rightAligned calls rightJustified without truncation, so a value with more digits than the field simply grows. In NOD_D_SUM, where the entries sit back to back, that moves every later department's tax-rate field and sum out of place. KOREKCIJA, ATGRTARA and DIENAS_ATL use asprintf with "%4lld%8lld" or "%13lld", which widen the same way. STORNO_SUM goes the other way: leftJustified(9, ' ', true) cuts the number to nine characters, so a returns total that grows too long loses its last digits. Either way, PutInFM hands the result to WriteDayCounters and the module stores it.

I want the width check to happen where each value is formatted, because only there are the number and its width both known. So I am moving formatting into the book as a field(name, value, width) method. It right-aligns as before. When the number's text is longer than the width, it records the record's name, keeping only the first one hit. Every call site keeps its shape: the department loop, the payment rows, the currency entry and the paired count-and-sum records each call book.field in place of rightAligned or asprintf. The alternative the code suggests is to return nullopt on overflow, like a failed read. I am not doing that because nullopt leads PutInFM to AnuletCeku and kPutInFMFailure, and that annuls the receipt. An overflow is not a module fault. The receipt is fine; the counters need a day close first. Returning an optional from each formatting step would also mean an early return at every call site, and the mark in the book avoids that.

So the result becomes a DayCounterChange carrying the records and the name of the full record. PutInFM checks that name first. If it is set, PutInFM shows kCounterFullMessage and returns kPutInFMCounterFull, writes nothing and annuls nothing. The whole change is refused, not just the one record, so the counters never end up partly updated. Callers of PutInFM have to treat the new result as leaving the receipt open. The payment and command-file paths need a look to confirm they do that before a receipt number is taken and before anything is printed.

STORNO_SUM is the odd one out: its total stands at the left of nine characters. I keep its left-justified text and call field only for the width check, throwing away what it returns. I still use the full total rather than the truncated text, so the check sees every digit.

Negative values count their minus sign. A department sum of -9999900 fits in 8 characters, but a one-euro return makes it -10000000, which is 9 and overflows. Likewise -99999999 minus a euro overflows STORNO_SUM's 9, while -99999899 reaches exactly -99999999 and still fits. For the 4-wide correction count, 9999 plus one overflows and 9998 does not. A text exactly the width is allowed, because the test is strictly greater than.

The existing day-counter tests need to read change->records and expect an empty full name. A new table test should cover each kind of counter with one record stored one cent or one count from overflow. It should check that the full name is that record, and that one less leaves it empty. The payment-flow and command-file tests should pin that the message is shown and no receipt number is taken. They should also check that the drawer stays shut and the counter text is unchanged. For the payment flow, the same payment should close once the counter is zeroed.